When a user adds a new archive through the add-archive button, the new entry's archs.ini section name is pre-filled on the spot, while the archive list itself knows entries by what it reads from the file. The section written on connect should be decided in one place, following how the list names sections, so both flows agree.

Right now Button4Click builds a fresh TArchListEntry, sets Section from NextArchSection, and then formats that number into the SectionName buffer with snprintf before calling LoadArch. Connect later passes entry.SectionName straight to RecordConnectedArchive. So the rule "a new entry's section is its number" lives in the button handler, apart from the connect step that actually writes archs.ini. Any other path that builds an entry without filling SectionName would write an empty section name.

I'd rather have Connect derive the section: use SectionName when its first character is non-zero, otherwise std::to_string(entry.Section). Then Button4Click no longer touches SectionName, and <cstdio> can go, since snprintf was probably its only use. This assumes a default-constructed TArchListEntry has an empty, zeroed SectionName, which still needs a look. A test should add an archive and check that the archs.ini section equals the allocated number, and that an entry read from the list keeps its existing section name.